When a table passed on the command line or dropped on the window cannot be opened, it gets no tab and the user is told nothing. Opening a file that is already open, but under another spelling such as "./", a link or another case, gives it a second tab. Failures should be reported and duplicates avoided.

Today OpenTables checks for an open tab only by comparing each tab's Hint text with the path. It then catches every exception from OpenTableInTab, deletes the tab and goes on without a word. A relative path, a symbolic link, a hard link or a case variant of an open table slips past the text compare and opens a second copy. I'll add TabOf, which tries the text compare first so that no disk lookup of the tab's file is needed for it, and then compares FileIdentity (device and inode) against each tab's FileName. A found tab is brought forward rather than skipped. I'll collect failures with their reasons, taking what() from std::exception and a generic text for anything else, and build one report per call.

The report has to be posted with QTimer::singleShot rather than shown inline. Otherwise a modal box would stall a second start that is waiting for its tables, or a drop still in progress. When no tab is left, the report also tells the user to drop a file on the window. Tests should pin down: no error before the event loop runs, one combined message giving full expanded paths for relative ones, no message for a table that opens read-only on the second try, the no-data-module report, and one tab per file however it is spelled.